Every call to the program log makes the caller wait for the disk. Today each call takes a lock, opens the file, appends one line and closes it again. Under a burst of messages, or on a slow or busy disk, the threads that log stall on one another and on file I/O. Logging should cost a caller almost nothing. The rest should stay as it is: the line format, tolerance of the file being moved or deleted while the program runs, emptying once the file grows past 1048576 bytes, and no lines lost at a normal exit.

Right now TWriteLog::Add holds a QMutex while it opens the file, checks its size, writes one "date time<TAB> text<CR><LF>" line and closes the file. Reopening for every line is what lets the log be moved or deleted while the program runs, but it puts a full open, write and close on every caller's path, all under one lock. A burst of N lines means N opens and N writes.

I plan to give the object its own writer thread. Add only formats the line, pushes the bytes onto m_pending under a std::mutex, bumps m_added and signals m_wake. The writer keeps m_fd open, swaps out everything that is pending and writes it in one go, so a burst costs a single write. Just moving the existing open-write-close into the writer would take the wait off callers, but it would keep the per-line file cost. Keeping the file open means I must still honour the promise about moved or deleted logs. So before each write, EnsureOpen checks that the file at m_path is still the descriptor it holds, probably by comparing device and inode, and creates the file anew if not. The size check that empties a file over 1048576 bytes moves into the writer.

The destructor sets m_stop, wakes the writer, lets it drain and joins it, so an exit loses nothing; a crash loses only the latest lines. Copying has to be deleted because of the thread. Tests that read the file right after logging now race the writer. That is why Flush waits on m_written until m_done reaches the m_added value it saw at the start of the call. It also has to return when a batch is dropped because the file could not be opened. Test helpers must call AppLog().Flush() before measuring or reading the file. A test should pin down ordering, Flush returning once the lines are on disk, and recreation after the file is deleted.